The delete mark on a profile row reports a release even when the press did not start on it, or when the pointer has left it before release. A stray click can then delete a profile. It should react like a button: only press-and-release on itself, with the pointer still over it.

MyLabel is a QLabel, drawn by the style sheet as a profile row's delete mark, and it overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent to report presses and releases. Right now nothing ties a release to an earlier press on the same label. So a release that follows a press elsewhere, or one made after dragging off the mark, probably still counts. I want button semantics. I will keep a private m_pressed flag, set it in mousePressEvent, and report a release only when the flag is set and the release position lies inside rect(). Then I clear the flag. I prefer this to swapping in a QPushButton because the style sheet already draws this label, and callers already connect to its signals.

One edge case: if a popup opens and closes while the button is held, the label never gets the release, so m_pressed would stay set. The next stray release would then fire. Overriding hideEvent to clear the flag covers the case where the row is hidden. I still need to check whether mouseMoveEvent should change any pressed styling. Tests should cover four cases: press then release inside emits; press, drag out, release emits nothing; a release with no press emits nothing; and after a hide, the flag no longer counts.